Starting a program through the GDI layer is slow because the first font use pays for fontconfig's whole set-up: reading the system's font configuration and caches, adding the bundled private fonts, and matching the faces the program asks for. All of this sits on the start path even though the program already knows early which font files it bundles and which faces it will want. That set-up should run alongside the rest of start-up and be ready, or nearly ready, at the first use of fonts. Font matching must give the same results as today, including for files the program never adds.

Today InitFonts does all of the font set-up lazily under g_fontMutex. It calls FcInit, takes FcConfigGetCurrent, initialises FreeType and allocates g_faces, g_private and g_matches. Then AddFontResourceExA adds each private file to fontconfig, and FindMatch fills g_matches one request at a time. Every step runs on whichever thread first draws text. AddFontResourceExA also clears g_matches on every successful call, even when it only bumps the count of a file that is already added, which throws away matches for nothing.

I want to move the set-up into a function that can run on a thread of its own. I'll split the allocation out of InitFonts into SetUpState. A new entry point takes the bundled file list and a list of face requests, starts a thread that calls SetUpState, adds those files with FcConfigAppFontAddFile, and runs FindMatch for each face to fill g_matches ahead of time. InitFonts first joins that thread and only then sets up the state itself if nothing has. Until the join, only the thread touches fontconfig and this file's globals, so I avoid locking inside FindMatch. To keep to that, the start function returns at once if a start has already happened or g_config already exists. It takes g_fontMutex before the setup mutex, and InitFonts is reached under g_fontMutex before Join takes the setup mutex, so the lock order is the same both ways. A destructor on the setup object joins the thread, so a process that exits without drawing doesn't tear down fontconfig under it. The other file already pulls the bundled-font search into a BundledFontFiles function, so the caller can hand this function the same list that RegisterBundledFonts registers.

The hard part is keeping results right. Files added ahead are in fontconfig before the program has called AddFontResourceExA for them, so early matches can count fonts the program never registers. I'll track them in g_ahead. In AddFontResourceExA, when the first add of a path finds it in g_ahead, I erase it there and skip both the fontconfig add and the clearing of matches, because the set and the matches already include it. If ResolveFont runs while g_ahead still holds something, the program never added those files, so I rebuild the private set from g_private alone, then clear g_ahead and g_matches. That rebuild is the same code RemoveFontResourceExA uses, so both will share one helper, RebuildPrivateSet.

I'm also moving the g_matches clear inside the count==0 branch, next to a real fontconfig add. A repeat add changes nothing that fontconfig sees, so there's no reason to drop matches then. A failed add still erases the path from g_private and returns 0 as before.

I considered putting a lock around FindMatch and letting the thread and callers run together. Single ownership up to one join is simpler, and the program's first use of fonts has to wait for fontconfig anyway. One thing still needs a look: that every other entry point which reads this state, such as AddFontResourceExA and RemoveFontResourceExA, reaches InitFonts before touching it, so that they also join first.

Tests should pin down the following. A face matches the same with and without the early set-up. A file given ahead but never added by the program is not matched once fonts are resolved. A file given ahead and then added keeps the early matches and gets the same count. A second start, or a start after fonts are already in use, does nothing. Removing a font after an ahead add still rebuilds the set correctly. A process that never draws still exits cleanly.